Screen readers read padded text aloud with its trailing blanks. This happens for the text box of an editable drop-down list and for the box that edits a grid cell. That box also has no useful name. Readers should hear only the visible value, with no padding. The cell editor should be named by the cell it edits, so that blind users know what they are hearing.

The list module already has a way to strip trailing spaces. Today sin_blancos_finales is a private static helper inside the accessible class for the list. It cleans item text, but the list's line edit still goes through Qt's default accessible, which hands over its raw text with the padding. The grid's cell editor in Class1 shows a cell's text as-is, padding included, and has no name. So I move sin_blancos_finales to namespace scope and add an accessible for the line edit that reports the trimmed value, with a text interface over the trimmed text. Cursor and selection offsets are clamped to the trimmed length. When the box has no accessibleName of its own, it takes its name from its parent list.

Other boxes besides lists need this too, so I expose one entry point, leer_sin_relleno, in the header. Class1 calls it, and the box is named in ubicar_texto from the row and column headings. Tests should walk every window with each list set to its first item and find no name or value with surrounding blanks. They should also check that the Modificar cell editor's name follows the cell.